Building VST event lists for more than two messages writes past the declared bounds of the `events` member array of `VstEvents`. Compilers and sanitizers may flag or miscompile these writes. The test helpers that send MIDI batches to a plugin should fill the list without indexing outside the declared array, while still delivering every message.

The `send` helper allocates a byte buffer big enough for a `VstEvents` header plus one `VstEvent*` per message. It then casts the buffer to `VstEvents*` and assigns `list->events[i]` for every message. The storage really is large enough. But `events` is declared as a fixed member array, and per the comment it has two entries. So any index of two or more is out of bounds for the member type. Bounds checks, fortify or UB sanitizers, or optimizer assumptions can trip on that even though the memory exists.

I take the array's address once into a plain `VstEvent**` named `slots` and index through that. The pointer no longer carries the declared extent, and the allocation still covers every slot. I don't change the struct, because it comes from the VST headers. The same pattern shows up in the `deliver` helper and the audio-thread stress loop, so they get the same treatment. A test should send more than two events and check that the plugin processes them, and ideally do this under a sanitizer.